The one-line `read` lambda in `BaseInfo::DiskUsage` runs past the project's line length, and the files changing alongside it are being brought into a single formatting style. Wrap it so this file matches that style, with no change in what it does.

In `BaseInfo::DiskUsage`, once the disk usage value is found to be a dictionary, a small `read` lambda turns each key's CFNumber into a `uint64_t` through `cfnumber_to_int64`. It is written on one line that is slightly longer than the column limit the other files now follow. Those files are also being reflowed: includes sorted into one block, brace placement, long calls re-wrapped. The lambda therefore stands out as the one line in this function left unwrapped.

I only move the body onto its own line inside braces. The capture, the cast and the key lookups stay as they are, and so do the early return for a missing or non-dictionary value and the field assignments. No behaviour changes, so I need no new test. The existing disk usage tests, including the hostile deep-list case in the device tests, should pass as before. The formatter, run again over this file, should leave it untouched.